The kiosk's test control harness cannot influence the printer. Once the app checks the default printer's state before printing and reports it on the admin screen, harness-driven runs end up querying whatever printers the host machine has. Results then vary from one machine to another, and nobody can make the kiosk see a printer that is out of paper, off, paused or missing. The harness should never touch the real printers. It should start with a ready printer whose prints always succeed, and it should accept a command that sets the printer's state using the same staff words the admin screen shows.

Today, when the harness starts a kiosk, it wires in a fake clock offset and a fake process exit. Printing, though, goes through `app().printer`, which by default asks the platform layer through `defaultPrinterStatus` and `defaultPrinterJobsSince`. On Windows those run PowerShell against the real default printer. So any harness-driven flow that prints, and the admin info that now includes `printerState`, depends on the machine's own printers. That is the gap: the printer is the one external dependency the harness doesn't replace.

The test suite's `KioskFixture` already replaces it by holding a `FakePrinter` and calling `service->app().printer.useQueries(printer.queries())` right after start. I'll do the same thing here. I'll give `Kiosk` a `test::FakePrinter` member that defaults to ready with every print coming out, and in `startKiosk` point `app.printer` at its queries before the settings are applied. That way nothing ever reaches the real spooler. Reusing the same fake keeps the harness and the unit tests behaving alike, and it's cheaper than inventing a harness-only stub.

For the control command, `printer` takes `{"state": ...}`. I want the inputs to be the same words the admin screen displays, so I'll loop over the conditions and compare against `tamsel::printerStateWords(pc)` rather than hard-coding a second Portuguese table that could drift. The conditions are Ready, Off, NoPaper, Paused, Error and NoPrinter. I'll leave Unknown out on purpose. Any word that doesn't match gets refused with the word echoed back. After `setStatus` I'll call `useQueries` again, because the printer holder probably caches the last answer, and re-installing the queries should drop it so the new state shows up at once. That caching still needs a look to confirm. Without a started kiosk, the command returns `needKiosk()` like its siblings do.

A test should pin down a few things. A fresh kiosk reports the ready word. Setting "sem papel" changes the admin's `printerState` immediately. An unknown word is refused, and the state stays as it was.